The analysis-run benchmarks give memory and timing figures that depend on what ran before them in the same process. The peak memory of a size carries whatever earlier cases left resident. The "longest stretch" a window would wait is measured only in wall time, so a busy machine inflates it. The per-node-and-combination cost comes from wall time too. Each case should be measured as the program's own first run would be, with nothing earlier resident, and a second run should show the rerun peak. The longest stretch should also be given in CPU time. The largest strip should also get a "Basic Data"-only case for comparison.

Today `Measure` runs every case inside the benchmark process itself. It pauses the timer, builds the project with `MakeProject`, resets the peak and then times `RunAnalysis`. Its first pass keeps the peak and what the run added. Later passes count as reruns. Afterwards `ForgetRun` drops the report, the report engine, the report book and the plot data, then calls `malloc_trim(0)`. Because Google Benchmark calls the function more than once, a static map keeps only the first call's first peak. The comment already admits the weakness: the process keeps some memory of the benchmarks before it, and a size has to be run alone for a true first-run figure.

The cause is in-process measurement. `ForgetRun` can only release what it knows about. The allocator's fragmentation, caches and any static state from earlier cases stay behind. So `peak_rss_mb` and the ratios against the chain alone and against "Basic Data" only are contaminated by the order of registration. Cleaning up harder only narrows the gap and never closes it. Forking from the benchmark process would inherit exactly the resident memory I want to be rid of.

So each case gets a fresh process of the same program. It is started via `/proc/<pid>/exe` with a `--one-run nodes combinations reportWhat` argument. That means replacing `BENCHMARK_MAIN` with my own `main`, which handles that argument before `benchmark::Initialize`. The child sets up the prompter and, for a report case, the design sections and report builder. It then runs the analysis twice, resetting the peak before each run. The first run supplies the wall time, CPU time, the longest stretches, the peak and the memory the run added. The second run, which finds the first one's report and engine, supplies only its peak. The child prints one line of nine fields. The parent reads them with `popen` and `fscanf`, and treats a short read, a non-zero exit status or a failed run as not succeeded. With nothing to clean up, `ForgetRun` and `malloc.h` go away.

Each iteration now costs a whole process, so the benchmarks get `Iterations(1)` and `UseManualTime`. `SetIterationTime` feeds the child's own wall time, so spawning the process does not count. `us_per_node_combination` should come from CPU time, not wall time, so the 1.1 scaling check is less at the mercy of load. In `TimingProgress` I add a second lap clock on `CLOCK_THREAD_CPUTIME_ID`. That gives `longest_stretch_cpu_ms` beside `longest_stretch_ms`: the wait an unloaded machine would see, measured on the calling thread. `rerun_peak_rss_mb` is now always reported, since the child always does the second run. A label notes how the figures were taken.

Edge cases: a child that crashes or prints nothing leaves the figures at zero and marks them unsuccessful, which becomes `SkipWithError`. Message boxes counted in the child still skip the case. The ratios still rely on registration order filling `PerUnit` and `CpuPerRun`, and that order is unchanged. I also add `{10922, 2, 1}` before the 8191 case. This probably gives the longest strip its "Basic Data"-only counterpart for the ratio; how that ratio picks its reference still needs a look. The approach relies on `/proc`, which already matches the Linux-only `StatusMb` reads of `VmRSS` and `VmHWM`.

To verify, I run one case by hand with `--one-run` and check that it prints exactly nine fields with success set to 1. I then check that a full run reports every counter, including a non-zero rerun peak. The peak of a given size should not depend on which cases ran before it, and a deliberately failing child should show up as an error, not as zeros.